Pointer input still reaches the controller as raw canvas coordinates. That makes the controller depend on the screen layout, and it leaves clicks and keys as separate paths that can drift apart. Pointer events should instead tell the controller what they hit, such as a staff cell or a named control. A click and a key that mean the same action should then change the song the same way. The scripted session test must still produce the same saved bytes.

This scripted session test clicks a staff cell by building InputEvent::Pointer from an x taken from BeatLeftX(3, 0) + 5 and a y from PitchCentreY(12). Pointer events are moving away from carrying x and y. They will carry a Hit that the layout resolves, and TranslateEvent now takes firstBeat and calls PointerEventAt. So constructing a pointer event from coordinates no longer works here. I could rewrite the click as a hit on cell (3, 12) directly, as the controller tests now do. This test drives the whole session from screen positions, though, so I'd rather keep the pixel coordinates and go through PointerEventAt with a first beat of 0. That matches what TranslateEvent does for a real click at that point, with the screen starting at beat 0.

The test still has to pin down that the keys, the press and release on that cell, the title and the bank filename give the same saved bytes as before. If PointerEventAt resolves the point to some other cell, the note lands elsewhere and the saved bytes change. I should check that this file still includes the layout header for BeatLeftX and PitchCentreY, and that PointerEventAt is visible here.